Every dialog test fixture repeats the same setup and teardown: starting the UI test harness, then checking at the end that no unexpected UI events occurred and that the dialog-open flags (and sometimes a preview bitmap) were cleared. The wanted outcome is to state these checks once and have each fixture declare only which flags to watch. That keeps the fixtures consistent and makes it harder for a new one to miss a check.

Right now ColoursTest derives from ::testing::Test. It calls ui::testing::Begin() in SetUp, and its TearDown expects ui::testing::Unexpected() to be empty and both favouriteColoursDialogOpen and capturedColourDialogOpen to be zero. The insert-text, image-size, symbol-keyboard, text-properties, aligned-text, configuration, admin and corner-mark fixtures carry near-identical copies of this. The admin and corner-mark fixtures also check that a preview bitmap pointer is back to nullptr.

I'll write a shared base fixture in a new header. Its constructor takes a list of int flag pointers and an optional bitmap pointer. Its SetUp calls Begin, and its TearDown asserts that Unexpected() is empty, that every listed flag is zero, and, when a bitmap pointer is given, that it is null. I pass pointers rather than values so the checks read the flags at teardown time. Each fixture keeps its own SetUp for resetting state and calls DialogTest::SetUp() first. ColoursTest passes both of its flags.

The existing tests should pass unchanged. The important thing to confirm is that a dialog left open still makes the test fail.